The function that adds one frame to the animated GIF has grown into one long block. It finds whether any pixel keeps the previous frame, builds a palette (coarsening colours until they fit), turns it into a power-of-two colour table, writes the control extension and image descriptor, and writes the rows, all inline. That makes it hard to read or review, and hard to change one step without touching the others. I want those steps separated and named, with the file's output and error reporting exactly as they are now.

Today Animation::add works out the changed rectangle against the previous frame, then does everything else inline. A double loop sets transparency once any pixel in the rectangle is unchanged. palette takes that flag and fills an out-parameter dropBits while returning a colour-to-index map. add then derives the transparent index as the map's size, sizes a colour table as the smallest power of two from 2 upward that holds the colours plus the transparent slot, and fills it. It builds a ColorMapObject in a unique_ptr with GifFreeMapObject, writes the graphics control extension and image descriptor, and encodes every row. Errors go to failed, with E_GIF_ERR_NOT_ENOUGH_MEM when the map cannot be made and gif_->Error otherwise.

The trouble is that these values travel separately even though they belong together. The transparency flag, dropBits, the colour map and the transparent index are computed in different places and passed around loosely. The out-parameter in particular hides that palette decides how coarse the colours get. I'll gather them into a Palette struct holding colours, dropBits and transparency, with transparent() returning colours.size(). Then the palette step owns its whole result, including the decision about transparency, which moves into a small keepsAnyPixel helper. After that, colourTable turns a Palette into a ColourMap alias for the unique_ptr, and putImage writes the extension, descriptor and rows. add shrinks to the rectangle, the palette, the table and the write.

I could have kept the bool and int out-parameters and only moved the code into functions. But then every helper would take four loosely related arguments, and the pairing of the transparent index with the room of 255 would stay implicit. Inside the struct, the index being one past the last colour sits right next to the flag that reserved its slot.

The error paths need care. putImage does not know about failed, so it returns false and leaves the reason in the file's Error field. add then calls failed(gif_->Error). That reads the same code giflib set, just after return rather than at the call site. Since the old code already relied on failed probably not returning mid-loop, stopping at the first error keeps behaviour the same. colourTable returns an empty pointer when GifMakeMapObject fails, and add keeps the E_GIF_ERR_NOT_ENOUGH_MEM check on it.

The edge cases carry over unchanged. keepsAnyPixel stops at the first unchanged pixel, as the old loop did. With transparency the room is 255, so transparent() is at most 255 and fits a GifPixelType. Without it up to 256 colours fit, and transparent() is never used for a row pixel, because every pixel is then changed. For the first frame previous is null, and unchanged presumably reports false, so there is no transparency. The table still has at least two entries even for one colour, and unused entries stay black. Nothing outside this file should need to change, since palette was a file-local helper. Callers of Animation::add see the same interface, though I should still look for other uses of palette.

A test should pin down that the output bytes stay the same. It should cover a first frame, a frame with a partial change so the rectangle has both kept and changed pixels, a frame whose colours overflow 255 and force dropBits above zero, and a frame with exactly 256 changed colours and no kept pixel. Comparing the encoded file to one made before the refactor, or decoding it and checking each frame's pixels, table size and transparent index, would catch any slip in the index or the table sizing.